When a recorded sequence is replayed on a TFS115 printer, the status check after a sent frame can be wrong. The input is cleared before the ENQ, and a reply to the frame that is already arriving gets cut in half. Its tail is then read as the status byte. A full status read that returns garbage also passes as a refusal with error 0. Changing the error-handling mode is never checked, so a printer that refuses it goes unnoticed. Replay should read past a frame's reply to reach the real status, treat noise as a line fault rather than a result, and report a refused mode change.

Today Tfs115ReplayEngine forwards ClearInput straight to the engine and asks for ENQ with QueryStatusByte. The player usually clears the input and then queries after each stored-text frame. If the printer is still sending its reply to that frame, the clear drops only part of it, and the first byte that follows is taken as the status. ReadFullStatus parses the reply and returns lastError.value_or(0) even when the parse failed. Unreadable bytes therefore become "error 0", the same as a clean refusal. SetErrorHandlingMode only sets the mode on the engine and never looks at the printer's answer.

I plan to track a frameSent_ flag that SendStoredText sets. While the flag is set, ClearInput does nothing. The next QueryEnq consumes the flag with std::exchange and calls the engine's new QueryStatusAfterReply, which keeps the input and reads a reply that comes before the status answer whole, then passes over it. I prefer this to keeping the clear and adding a delay, because the engine can recognise a reply by its start byte and read it cleanly, while any fixed wait is only a guess. The flag must reset on that query so that later queries clear the input as usual. In ReadFullStatus I throw Error with NotAStatusReplyMessage when the parse fails and the reply is not empty. An empty reply stays as it is, because silence is for the player to judge.

For the mode change, the error-code modes read the command's own report, so when ReadErrorAfterSend is true I skip the check. I also skip it when Silent() is true. Otherwise I ask LastCommandAccepted with the text "<mode>#e" and throw ECommError if it is refused. Tests should cover these cases:
- A frame whose reply arrives before the ENQ answer still yields the real status.
- A query with no preceding frame still clears the input.
- Non-empty unparseable full-status replies throw.
- A refused mode command raises the error, and silent mode or the error-code modes do not.